The screen editor, along with the document and several dialogs, takes one catch-all context object. That object bundles the message sink, the font engine, panel size, language defaults, byte choices, port protocols and display flags, and any part of the code can read or write any of them. The effect is that project-specific state, such as showLabels copied in on load, sticks around after another project is opened. Nothing tells you which component depends on which service. The editor should depend on a session that owns these services and hands them out through clear accessors.

Today ScreenEditor keeps a reference to DesignerContext and reaches straight into its fields. It reports errors through m_context.sink.Message, passes m_context.fontEngine when it sets a new static text's font and default text, and hands the whole context to SetUpInsertedKeyLampText. The problem with that last call is that the helper can see everything, when it probably only needs the key model and fonts. The document works the same way. It writes showLabels into the context on Serialize and sizes the panel from the context in its constructor. So the context mixes long-lived services with per-project values.

I am replacing the context with a DesignerSession. ScreenEditor's constructor will take a DesignerSession& and store it as m_session. I am keeping the sink as a plain member, since message reporting is stable and used everywhere. Fonts become m_session.Fonts(), and the key lamp helper gets exactly m_session.Model().Keys() and m_session.Fonts() instead of the whole bag. I considered just renaming the type, but that would keep the everything-visible problem. Another option was giving ScreenEditor separate font and sink parameters, as LanguageDialog now does. I rejected that here because the editor needs several services, and a session with accessors keeps the constructor small while still narrowing what each helper receives.

This is a sweeping change. Every place that builds a ScreenEditor has to pass a session. SetUpInsertedKeyLampText's signature changes to take keys and fonts, so its declaration and other callers need updating. CMirloDoc, EventListDialog and LanguageDialog move over in the same pass. The doc's constructor no longer sets the panel size, and the panel-size setup that used to happen there still needs a look. It gets a ForgetProjectState step after a successful open, and that step is what should keep state from one project out of the next. I also need to check that Fonts() can return null the way fontEngine could, since FillFonts takes a pointer.

Tests should pin down a few behaviours. Arming a picture that fails to place still sends an Error message through the session sink. Inserting a trend beyond the limit still gives the Warning and inserts nothing. A new static text picks up the first language's font from the session's font engine. A key or lamp element gets its text set up from the session's key model.